Mounting a Quz archive fails whenever it holds an item without data, such as an empty file or a directory. The mount check asks every item for its chunk size, and these items give no answer. Every item should report a chunk size, with 0 for items that have no data, so these archives mount.

In QuzHandler's GetProperty, kpid::QuzChunkSize is filled only when it.hasData is set. For an item without data the variant stays empty, yet the call still returns S_OK. The mount check needs a chunk size from every item, so it probably treats an empty variant as a missing property and refuses the archive. I could teach the mount check to tolerate empty variants. But a uniform answer from the handler is simpler and keeps every consumer from special-casing it. So I always call SetU8, using it.chunkSize when there is data and 0 otherwise, and I note why the property is unconditional.

The round-trip test in QuzExpandTest already loops over items after an update. For each item I'll assert that GetProperty returns S_OK, that the variant type is VT_UI8, and that the value is 0 for items with empty data and kChunk for the rest. The test comment states the 2 MiB upper bound; whether kChunk equals that limit still needs checking.